Sending a print job with ferrolink resets the board just to check that it answers. That probe should leave the board's state alone. Also, `--log-level` only works when it comes before the subcommand. Users expect to be able to put it after the subcommand as well.

Before starting a job, Send checks that the board is alive. It does this by sending tools::kSymbolReset through link.Command, using the reply timeout and try count from the options. If no reply comes, it prints the "does not answer" error. A reset is a heavy way to check liveness, because it changes what the board is doing just so the tool can see a reply. I'll send tools::kSymbolStatusQuery with the same timeout, tries and SWaitCheckParam instead, and rename the variable to status. The error message and its total wait of replyTimeoutMs times commandTries stay as they are. I still need to check whether any later step in Send depended on the reset having put the board in a known state. A test should confirm that the probe sends a status query and no reset, and that a silent board still gives the same error.

For the option, `--log-level` is registered on the top-level CLI::App. CLI11 rejects it when it appears after the subcommand name. Calling app.fallthrough() lets the subcommand parsers pass unknown options up to the parent. I prefer this to registering the option again on every subcommand. A test should parse `ferrolink <sub> --log-level notice` and check that the log level is applied.